The demux scenario test with bad sectors no longer checks what it is meant to: the recording reader sees an unread stretch between the failing sectors instead of just those sectors. The test should again give the reader a cluster that has been read as thoroughly as the file system reads it.

The salvaging reads now take an effort level, and the file system's reads (the FAT copies, the directories, the list file) pass kEffortScrape. Those reads probably leave the rescue state knowing exactly which sectors are bad. In the Scenarios test, the row's bad sectors are failed on the disk and the image is mounted. The recording reader is then opened straight away on cluster 1. Nothing has scraped that cluster yet, so the reader probably meets the untrimmed middle between the bad runs rather than the bad sectors themselves. That changes what the scenario's expectations describe.

Rather than change the reader or the expected results, I will do in the test what real use does. When the row lists bad sectors, I read cluster 1 with qv_read_cluster_salvage at kEffortScrape into cluster_buffer before opening the reader. Rows without bad sectors skip this step, so the healthy cases are untouched. The test should pin down that the reader reports exactly the row's bad sectors.